Finalising the year does far more work than the payees it reports. The secondary totals collect every employee's pay figures across all years, and only afterwards throw away the terminations and overseas income outside the finalised year. The finalisation also rebuilds the run's figures that the window has just built for the same run. Finalisation should only gather figures for the payees it actually reports, over that year alone. It should reuse the window's build when nothing has changed, and release the year's rows once the payload has what it needs. This includes a re-export after a file could not be written.

Today BuildSecondaryTotals calls CollectPayFigures("INB", ...) for the current run. That fills the queues with figures across every year. It then uses removeWhere to strip out QTerminated and QOther rows dated before YEARSTART or after LOC.YEARENDDATE. For QOther this means parsing a text date back into a number. The outcome is correct, but it reads and sums history that is thrown away, for employees the finalisation may not report. BuildMemTable then reruns builds for each year run, although the window has probably just built the same run.

I will collect only what is reported. The payees are the ones in m_STPScreen, so a small finalisedPayees helper walks that table reading only PAYEEID. If the table cannot be ordered, it returns an empty list. That list, together with YEARSTART, LOC.YEARENDDATE and LOC.RUNDATE, goes to a year-end collection that probably limits walks to the period. The date bounds match the old filter, so the reported rows should stay the same. Filtering an all-years collection is simpler to write, but it keeps paying for the unused history, which is the whole problem.

For reuse, BuildMemTable asks the window to keep its last build before collecting. The window only keeps it when its collection mark still matches. Every exit must drop that kept build: the early return when CollectYearRuns or ConfirmUnreportedEmployees fails, and the normal path once the run loop ends and before RewriteAllowanceData. Otherwise a stale kept build could serve a later, unrelated build. After BuildPayeeSummaries, a releaseYearRows step frees QTAx, the pay, lump-sum, allowance, deduction, workplace, FBT, termination and total queues, and QD. This matters because the payload reads the payees' rows, QOther and the memory tables, and an export may be repeated after a write failure. QOther is deliberately not freed. I still need to confirm that nothing after BuildSecondaryTotals reads the freed queues.

Tests should check several things. Finalisation output should be identical for a year whose history includes terminations and overseas income in earlier and later years. A payee not on the screen should contribute nothing. Cancelling at the unreported-employees confirmation should leave no kept build. Changing pay data between the window's build and finalisation should force a fresh build. Exporting twice after a failed write should produce no duplicated rows.